Copying a large file with verification is slow. The whole copy is written first, then flushed, then read back in full to check it against the source's hash, so the read-back adds the file's entire length to the copy time. During the copy, unwritten data piles up in memory, and a disk that is too small is only discovered near the end. Large verified copies should cost about as long as the copy itself and hold only a bounded amount of unflushed data. They should still check what the disk really holds, and they should fail at once when there is no room.

At present, `CopyIn` treats a file as big when its size is at or above `kVerifiedBeforeNaming`. For such a file it runs `CopyData`, which reads, hashes and writes the file in chunks. After that it calls `KeepMode`, then `fdatasync`, and only then `ReadBack`, which rehashes the copy from the start and compares the result with the source digest. These steps run strictly one after another. The verification read cannot begin until the last byte is flushed, so a big file pays twice its length in I/O time. Nothing pushes write-back during the copy, so the kernel holds as much dirty data as it allows. A full disk only shows up as a failed write somewhere late in the run.

I want the read-back to run behind the writing. A `ReadBehind` object owns a second descriptor opened with `O_DIRECT` and a `jthread`. That thread hashes each range once it is known to be on the disk. The descriptor has to bypass the cache, because a cached read would only check memory rather than the disk. For a named temporary I open it with `openat` on `fd_`. For an anonymous file I reopen it through `/proc/self/fd`. If that open fails, I fall back to the existing read-back after the copy. `O_DIRECT` needs aligned buffers and whole blocks, so I use an `aligned_alloc` buffer and round each request up to the alignment. Only the copy's end falls off a block boundary, and I hash just the bytes below the durable mark. A read that returns nothing before that mark means the durable copy is shorter than what was written, which I report as `EIO`.

To know which bytes are durable, `CopyData` drives `sync_file_range` in 16 MiB stretches. It starts write-back up to the current stretch, then waits for write-back up to one stretch before that, and hands the waited boundary to the reader. That keeps at most two stretches in flight. I considered calling `fdatasync` periodically, but it waits for everything and stalls the copy. If the file system does not support the call (`EINVAL`, `ESPIPE`, `ENOSYS`, `EOPNOTSUPP`), I stop asking and leave everything to the final `fdatasync`. Any other error must fail the copy right there, because a write-back error is reported only once and the final flush might not see it. At the end, `Finish` marks the whole size durable after the `fdatasync` and waits for the reader to catch up.

Some file systems accept `O_DIRECT` at open but reject the reads with `EINVAL`. When that happens before anything has been read, I fall back to `ReadBack` on the main descriptor. If the reader fails after it has hashed some bytes, the copy fails. Only the reading thread touches the hasher until `Finish` has seen `read_` reach the size under the lock. The thread member is declared last, so it starts after everything else is initialised and is stopped and joined before the rest is destroyed.

I also reserve the space up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's visible size still only grows with the writes. Only `ENOSPC`, `EDQUOT` and `EFBIG` fail the copy. A file system without preallocation just fills up as it goes.

Tests need the fault shim to know about `sync_file_range`. After a call with `SYNC_FILE_RANGE_WAIT_AFTER` whose range covers the flip offset, the shim flips that byte on the disk. A test should then check that a corruption in the middle of a big copy, introduced after its stretch was flushed, is caught as `CopyDiffers`. It should also check that the tail, which is only made durable by the `fdatasync`, is still verified. The `EINVAL` fallback deserves a look as well, along with a file whose size is not block-aligned.